The selection-move source file does not follow the project's brace style. Function definitions put the opening brace on its own line, and there is a stray double blank line after the include. The file should match the rest of the codebase so diffs and reviews stay clean.

Right now planMove, planMoveUp and planMoveDown each open their body with a brace on its own line. There is also an extra blank line between the include and the namespace. There are no other functions in this file, but the project's formatter configuration probably puts the brace on the same line as the signature. I want to make the file consistent with that.

The change is purely cosmetic. I am only moving braces and dropping the extra blank line. I am not touching the signatures, the step convention where -1 moves up and +1 moves down, or the loop body. No behaviour changes, so no new test is needed. The existing move-up and move-down tests should still pass unchanged. It is still worth checking whether the matching header or other files get the same treatment, so the style is uniform across the module.